When a batch being written is compared against bytes already in the file, the comparison reads from wherever the file cursor happens to be rather than from the batch's recorded position. It should always compare the incoming bytes with those at that recorded position, and still report a device error on a short read.

Right now Vertaaja seeks to nyt_->kohta once, just after opening the file in muokkaa mode. Then every lisaa call that does not return early reads k bytes from the current cursor, looping over tiedosto_.lue and raising laitevirhe when a read returns 0. This only works if nothing else moves the cursor and if it stays in step with nyt_->kohta across calls. Anything else that seeks or reads on tiedosto_ would make the memcmp look at the wrong bytes. It would then either miss a difference or report a false one, which affects the T00-line decision that follows.

I will pass the offset explicitly on each read, through a positioned-read helper in split/lue.h. That helper probably holds the same short-read loop and error, so this file's copy goes, and so does the one-time siirry after avaa. Seeking once more before each read would also work, but it keeps duplicating the loop. I still need to check that nyt_->kohta advances by k after each compared chunk, since the helper does not move it. A test should run several lisaa calls in a row, with other file access in between, and check that a matching batch is still seen as matching and that a file ending too early still raises laitevirhe.